Four places in the release tool each load a key from a PEM file, get its public point, and report a failure as a problem of that path. They repeat the same lines. The behaviour, including the "no usable key" fallback message, should stay as it is, but should live in one place so the call sites cannot drift apart.

Today Verify, PublicKeyOf and Publish (for the signing key and for each --rank key) all call LoadKey, then PublicPoint. If either fails they push a Problem carrying the path and either LoadKey's error text or "no usable key". Besides the path and wantPrivate (true for the signing key in PublicKeyOf and Publish, false for Verify and the --rank keys), only the reaction differs: Verify skips the key with continue, and the others return false. Because that reaction differs, I'm putting a helper next to LoadKey that takes the path, wantPrivate, an out P256Point and the problems vector. It records the problem itself and returns an empty PKey on failure. Each caller then only tests the result. I'm not having it return a bool plus an out key, because callers like Publish need to keep the key alive, and the --rank loop can discard it immediately.

The header needs <vector> and release_tool.h so that Problem is declared there. The empty return must still carry the EVP_PKEY_free deleter. A case worth a test: a key that loads but has no point still gives "no usable key" and not an empty message. A test should also pin down that Verify continues past a bad public key while Publish stops.